Error codes are scattered across the code. Several files return bare numbers such as Error(2) or Error(3), and others keep their own local constants with overlapping or conflicting values, such as two socket codes both set to 20003. Callers cannot reliably tell one failure from another. Every module should report failures through one shared, named set of error codes, so that each code means the same thing everywhere.

In the system file, OpenSystemOptions and the failure branch of UpdateSoftware both return Error(2), where no separator is found in the path. GenerateRandom returns Error(3) when the buffer is null and ErrnoError(3) when getrandom fails with something other than EINTR. Nothing tells a reader that 2 means "not supported" or that 3 means "random generation failed". Other modules show the same problem: the serial interface keeps a private kErrorNotSupported = 2, and the socket code aliases kPeerClosed and kConnectionBroken to the same 20003. I'm moving all of these to a common header, base/ErrorCodes.h, and having every module include it. I'm not adding another file-local constants block, because that would keep the duplication going.

In this file I'll include the header and replace the literals with kErrorNotSupported and kErrorRandomFailed. The numeric values probably should stay 2 and 3 so that existing callers and logs don't shift, but the header's definitions still need a check to confirm that. The EINTR retry loop stays as it is. A test should check that OpenSystemOptions returns the not-supported code and that GenerateRandom(nullptr) returns the random-failure code.